When an "until" time is given for a time that falls in a daylight-saving gap, the result depends on the Qt version and on the machine's own time zone. Today the code relies on Qt to move such a time past the gap, but some Qt versions shift it by the gap's length instead, so the wake-up can land at the wrong moment. Full ISO date-times without an offset are also read in the machine's local zone first, which can misread them. A nonexistent local time should consistently mean the first minute the clock actually shows after the gap. ISO times with no offset should be read in the intended zone, not the machine's.

Right now `resolveUntil` handles two forms. For a bare "HH:MM" it builds a `QDateTime` from today's or tomorrow's date, the time and `now.timeZone()`, and takes the first candidate later than `now`. It trusts Qt to place a time that falls in a daylight-saving gap past the gap. For an ISO date-time it swaps the separator to 'T' and calls `QDateTime::fromString` with `Qt::ISODate`. If the result has `Qt::LocalTime` spec, it rebuilds it in `now.timeZone()`. The trouble is that Qt does not agree with itself about gaps: some versions move a gap time forward by the gap's length rather than to its end. The ISO path has a second problem. Parsing without an offset yields a time in the machine's local zone, so a time in the machine's gap can already be altered before it is re-read in `now.timeZone()`, and `now`'s zone may be a different zone altogether.

I want one place that turns a wall-clock date and time into a moment in `now`'s zone. A clock reading exists if constructing it in the zone gives back the same date and time. If it does not, I step the reading forward one minute at a time until it does. That gives the first minute the clock really shows after the gap, whatever Qt does internally. I hold the stepping reading as a UTC `QDateTime` so that `addSecs` is plain arithmetic with no zone rules. I cap the search at 180 minutes, which covers real gaps, and return an invalid `QDateTime` if nothing matches.

For ISO input I capture the date, time and offset separately. When there is no offset I append "Z", so the parse happens in UTC and the machine's zone plays no role, then pass the date and time through the same helper. With an offset, `toUTC()` is all that is needed. An invalid result becomes `std::nullopt`. The clock form keeps its rule that a time not strictly after `now` means tomorrow. It now also skips an invalid candidate rather than comparing it.

Edge cases to keep in mind. A time exactly at the gap start should land at the gap end. A fall-back overlap gives whatever `QDateTime` picks for an ambiguous time, and I don't change that. The seconds part of the ISO time stays optional. I should check that callers only need the `std::optional<QDateTime>` in UTC, which is unchanged.

Tests should pin down several cases, each with a fixed zone that has a known spring-forward gap, independent of the test machine's zone. First, "HH:MM" inside the gap resolves to the end of the gap. Second, an ISO time without an offset inside the gap does the same. Third, an ISO time with an offset is taken literally. Fourth, a clock time equal to the current minute rolls over to tomorrow.